Each form version's facts are spread across several places. The version bit and its parser live with the validator, the rule set sits in classification as its own if-chain, the layout family is in the line layouts, and the tests spell out "089" … "013" and "U" by hand. Adding or correcting a version means touching all of them and hoping they agree. I want one place that says, for each version, its bit, rule set, layout family and label. I also want a test that pins all four views of every code, including the malformed and trailing-text cases, so they cannot drift apart.

Today version_of checks for a leading '0', a terminator at position 3, and then matches the two characters after the '0' against the eight codes. rule_set_of runs its own mask test on that bit, giving 2 for 090/011, 3 for 091/012/092/013 and 1 for everything else. family_of_version in the layouts decides the family separately. The list of versions for instantiating stopping validators comes from LTC_FOR_EACH_FORM_VERSION. The deck tests repeat the nine labels as literals. That makes four or five copies of one table, and nothing makes them agree.

I'll put the versions in a single .def file, one row per version with its name, bit, rule set, family and label. The header expands it into the bit constants, a form_versions array of rows and form_version_of_record. version_of and rule_set_of become lookups through it. The validator's explicit instantiations and its grouping switch both expand the same rows with LTC_FORM_VERSION, so the separate macro goes. An X-macro .def fits here better than a runtime table alone. The switch in validate_record and the template instantiations need compile-time names, and a plain array could not give them those. The old bit declarations and version_of's declaration leave the validator header, and it includes the new header instead. The deck tests iterate form_versions rather than the literal list. Classification's AIDS check on rule set 1 can compare against v_unversioned instead of masking v_old. That is equivalent because rule set 1 holds only 089, 010 and the unversioned line.

The subtle point is the difference between a record and a line. A record's form_version names a version only when the text ends right after the three characters. A line's first three characters pick the layout whatever follows. So "0902" has family f090 but bit v_unversioned and rule set 1, and "013 " has family f092 but is unversioned as a record. Null must stay unversioned for both lookups. Short strings such as "", "0" and "08" must not read past the end. Codes that are near misses must fall to unversioned. These include "093", "009", "190", punctuation in the middle such as "0:0" and "0/1", a high byte as in "09\xb0", and blanks.

The layout test should check every one of those texts in all four views at once: family_of_version, version_of, rule_set_of and the label from form_version_of_record, with "U" for every unversioned case. It should also cover nullptr for the family and the bit. The test file then needs the classification and form-versions headers.